The comment above the speaker test for tone divisor clamping is wrapped at a narrow width and is wordier than it needs to be. It should be rewrapped to the wider line length and tightened, keeping its full meaning, so it reads like the surrounding test file.

The comment above ToneDivisorIsClampedToWhatTheTimerCanCountAndZeroIsSilence says three things. The counter takes 16 bits and mode 3 needs at least 2. Tones outside that range play the nearest tone the timer can make and never a wrapped divisor. A tone sounds until speaker_off, which returns port B as it was. It is spread over three short lines, and the phrase "tones outside that" is a bit clumsy. I am rewrapping it into two long lines and saying "other tones play the nearest the timer can make". Every fact stays, including the clamp to the timer's range, no wrapping, and port B being restored by speaker_off.

This is a comment-only edit. The test body, starting from port_b = 0x4C, stays exactly as it is, so there is nothing new for a test to pin down. I should probably check the project's line-length limit to make sure the longer lines fit.